Saving a batch guards a menu header's day: a header moved to another day is refused, since its dishes carry that day. The header's menu number and branch are keys too. Its dishes and the undo records carry them, but no test makes sure a renumbered header, or one moved to another branch, is refused. An import can never produce either edit, and letting one through would strand the dishes and undo records. The batch should be refused with a message naming the menu number of the header from branch 0001.

The batch-failure test enumerates ways a save must be refused. Each row pairs a BatchFailure value with text the error has to contain, and a switch breaks the loaded model in that way before saving. HeaderMoved locates header 30, changes DTCARDAPIO and expects the column name back. Nothing yet covers NRCARDAPIO or CDFILIAL on the header. Those are exactly the values the dishes and undo records point at. If they change, the rows below the header no longer match it.

I am adding HeaderRenumbered, which sets NRCARDAPIO to 77, and HeaderToOtherBranch, which sets CDFILIAL to 0002. Both expect "o número de cardápio do cabeçalho da filial 0001". That treats branch and number as one identity, described by where the header came from, not where it was moved. The branch case needs care. If 0002 did not exist, or did not offer the service and diet, the save would probably fail on some other check, and the test would pass for the wrong reason. So I create branch 0002 with kService and serve diet 0001 there through m_db. That leaves the move itself as the only fault.

The save validation has to produce this message for both edits. I still need to look at where header keys are compared with what was loaded. I also need to confirm that addBranch, addService and serveDiet exist on the test database helper with these signatures. The tests pin down the refusal and the message text for each edit.